Setting the shell tree's root to anything but the desktop hangs the window while the shell binds the folder and its parent, finds its name and icons, and asks whether it has subfolders. A slow network share or a drive without its disk freezes the UI. Selecting a folder with error messages on has the same problem, because it opens the folder on the window thread. Both should happen off the window thread, and the window should keep answering. A root that arrives late should still be placed and expanded. A path given meanwhile should still be walked to once the root is in.

Today SetRootedAt does everything on the window thread, under a THourglass and with quiet_ raised. It clears the tree and drops the reads. For any root but SF_DESKTOP it then drives browser_ synchronously: SetFolder or SetSpecialFolder, GetFolderIDList, SelectFolderInParent, display name, icon indices and HasSubFolders. Each of these can bind a shell folder, so a hung share stalls the message loop. NodeSelecting has the same fault. With error messages on, it calls SetAbsoluteIDList and OpenObjectAsFolder on the window thread before allowing the selection.

The tree already has a way to do shell work beside the window. StartTreeRead runs a TTreeRead, the caller waits up to ReadWaitMs on Finished, and the result is otherwise taken later. StartParse and TakeParse use it for paths. I'll reuse it rather than add a second threading scheme. A root read carries RootFolder, Path, FileSystemOnly and the pre-seeded RootChildren (files or hidden shown), and the reader fills Parsed, RootName and the icons. The reader has to build its own TShFolderObject, because browser_ belongs to the window. The desktop case binds nothing, so it stays synchronous and goes straight to placement.

To share code between the immediate path and the late path, I'll split placement out into PlaceRoot. It takes the node, text, children flag and the unfilled choice. TakeRootRead moves rootRead_ and rootNode_ out and calls PlaceRoot. The unfilled choice is captured when the root is asked for, in rootUnfilled_, since startingUnfilled_ could change before the read comes in. quiet_ now drops right after the clearing and covers only the insert. The history is cleared both up front and on placement. A root that cannot be made leaves the tree empty, as before.

The tricky part is a path given while the root is in flight. StartParse must not walk down while rootRead_ is pending, and TakeRootRead then takes a finished parse. There is a second catch. PlaceRoot selects the root, and selecting another node drops parse_. So I'll move parse_ aside around SelectNode and restore it only if nothing replaced it. DropAllReads must also drop rootRead_ and rootNode_, so a second SetRootedAt or teardown discards a stale root.

For selection, StartSelectCheck runs a bind-only read, waits up to ReadWaitMs and returns its answer. If the read has not answered by then, the folder is let in. If the folder later fails and the node is still selected, the selection goes back to From's node. That needs checkNode_ and checkBack_ cleared when those nodes are deleted.

A test should use a desktop wrapper whose BindToObject can be held, or made to refuse a given path. While the folder is held, the window must answer and the tree must be empty. After release, the root must appear, expanded. A path given in the meantime must end up selected once the root is in. A refused folder must not stay selected, and the test should check that no bind happens on the window thread.